The debugger window's listing marks breakpoints by rows of the displayed text. That ties a mark to wherever the text happens to sit. The listing is a window of source lines and shifts as the program counter moves, so a mark can land on the wrong line. The window should know which source line its first row shows. Breakpoints should be given as source lines, and the window should mark the ones it shows. A new listing must not inherit the line numbering of the old one. The proxy tests should cover this ordering and the dropping.

Today the run window interface has `MarkListingRows`, which takes 0-based rows of dt. The proxy keeps the newest rows in `Frame::markedRows` and delivers them after the listing text and the selection. A row only means something relative to the text currently in dt. The caller has to translate breakpoint source lines into rows itself, and the window cannot tell which source lines it is showing. I want to split this into two calls. `SetListingLines(firstLine)` tells the window which source line its first row shows. `MarkBreakpointLines` passes all breakpoint source lines, and the window marks those in view. I don't want the caller to keep translating to rows, because then every listing refresh would need a fresh translation tied to that text.

In the proxy, the first line belongs to the listing it came with. `SetListingText` already drops a pending selection. It must also drop pending listing lines, because a reset or download progress text carries no source lines. Delivery order matters: the text first, then its lines, then the selection, then the marks. That way the window knows the numbering before it draws marks. Breakpoint lines are not dropped by a new text, since they are source lines and stay valid. `Frame::Empty` has to count the new field. The proxy's header, the interface's default no-op, and the test fake `CallLog` also need the rename.

In the tests, the fake gets both overrides and logs "lines from N". The coalescing test should pass lines per dump and expect "lines from 2" right after "dt listing 2" and before "select". The drop test should set lines 7 together with a selection on "old". It should then check that neither arrives once a newer listing replaces it, so only the new text is delivered. The same pass also adds `SetAddressed`, but these test hunks don't exercise it.